Saving message results fails or goes wrong when a recipient's name is longer than the MsgResult name column holds. Long names should be cut to fit rather than rejecting the row. Status notes should likewise keep as much text as their column allows.

Right now the MsgResult table declares gName as text of width 20, and addRows writes r.name straight into it. A Korean name plus a title or company easily goes past that. The widths are probably counted in CP949 bytes, where a Hangul character takes two bytes, so the limit bites sooner than a QString length suggests. Note is declared with width 80, yet setBatchState and setRecipientState cut it with note.left(40). That counts characters, not bytes, so it wastes space on ASCII text and only just fits when the text is all Hangul.

I'll widen gName to 40 in the schema and cut the name to 40 with the project's Cp949 byte-aware helper. The name only labels the row, so cutting it is better than refusing the insert. Both note writers will cut to the column's 80 the same way. Existing tables probably need a look to see whether they pick up the wider column. Tests should cover a Hangul name over 40 bytes, a cut that falls in the middle of a two-byte character, and a note longer than 80 bytes.